When a report goes out by WhatsApp, the PDF or spreadsheet holds customer data. Today it is written straight into the shared temporary folder and left there whenever the send fails. It should sit where only this user can open it and be gone afterwards, sent or not.

Right now ArquivoTemporarioNome always builds the path under PastaTemporariaObter(). RelatorioWhatsAppEnviar writes the document there and calls QFile::remove only on success. On a failure it keeps the file and tells the operator "Arquivo mantido em" with its path. I could add QFile::remove on every exit instead, but the file would still be created in the shared folder with default permissions. A QTemporaryDir inside the temporary folder is made 0700, and it is deleted with its contents when it goes out of scope, on every return path.

So ArquivoTemporarioNome gets an optional folder argument. When that argument is empty it falls back to the temporary folder, so other callers probably keep working unchanged. The prefix sanitising and the name format stay the same. If the private folder cannot be created, I show its errorString and stop. The failure message drops the file path. Tests should check that nothing, file or folder, remains after a failed send, a successful one, or a transport failure. They should also check that the multipart filename still matches the dated pattern.